The key function engine carries its own private copy of how a stored key assignment is read: the operate-type numbers, the "-1" defaults for a key with nothing assigned, the decimal parsing, and the "modifiers,key" layout of a key combination including which key each modifier bit stands for. Other parts of the program already describe the same data, so the two can drift apart and a key would then act differently from what the assignment pages show. The engine should read assignments through the one shared definition, and every key and mouse button should behave exactly as it does today.

Today the engine has an anonymous-namespace enum of operate types, PassThrough = -1, Remap = 0 and so on up to Shortcut = 9, and keyItem keeps operateType as a plain int. readItem fills each field of customKeyInfo with "-1" through strcpy and copyFixedText, asks the store for the entry, and turns the text into numbers with atoi. keyCombination looks for the first comma in the value, reads the part before it as a modifier mask, puts kModifierUsage + bit for each set bit from 0 to 7, and then puts the number after the comma. All of this knowledge about the stored format is private to this file.

The trouble is that the assignment format is not this file's to define. The shared key assignment code already has the operate types as KeyOperateType, along with the rules for an empty entry, number parsing, the pair split and the modifier-to-key table. Keeping a second copy here means a renumbered or added type, or a different modifier order, would be fixed in one place and silently wrong in the other. So I include keys/keyassignment.h and let readItem use keyAssignment::presetNoAssignment and keyAssignment::operateType, while number() becomes a thin wrapper around keyAssignment::decimalNumber. The header's keyItem then stores a KeyOperateType defaulting to NoAssignment, and the cstdlib and store/fixedtext.h includes are no longer needed.

I could have kept the local enum and only swapped its values for casts, but that keeps two lists that must be kept in step by hand, which is the problem itself. Using the shared enumerators directly in the switch statements means the compiler ties every case to the one definition. The shared names differ from the old ones (RemapKey, KeyCombination, MouseKey, KeyWithText, KeyWithApp, HotKey, and ChangProfile, whose spelling is unclear but is the shared name), so every case label and the two NoAssignment checks in keyEventAt and mouseButtonEvent change with it. The comment on the default branch now names KeyDisable.

For combinations I use keyAssignment::splitNumberPair and walk keyAssignment::modifierKeys, putting modifier.keyCode for each bit set in the first number, then the second number as the key. A value with no second part must still log the same warning and put nothing, which hasSecond covers. I need to check that the shared modifier table lists the same eight bits and maps them to the same usage codes as kModifierUsage + bit did, and whether kModifierUsage is still used elsewhere in this file or becomes dead.

Edge cases deserve a look. A key with no stored entry must still come out as NoAssignment, so presetNoAssignment has to leave the operate-type field in a form that operateType reads back as NoAssignment, or consumer keys would stop returning early. An unknown number in the store used to fall to the default branch and be swallowed; I need to confirm that keyAssignment::operateType keeps such values out of the named cases so that stays true. decimalNumber should also match atoi on the inputs the store holds, such as negative numbers and an empty value.

Tests should pin the mapping from stored text to behaviour: an absent entry passes the key through, and a combination like a mask with several bits plus a key puts exactly those modifier codes and the key. A value without a comma only warns, every stored type number reaches its branch, an unknown number is swallowed, and on the mouse path RemapKey, KeyCombination, KeyWithText and HotKey still write the six-key buffer.